The web preview page has no way to clear the printed labels it has collected. After the page prints a command file, every page opened later still receives all those labels. Users want to clear the labels from the page so that new pages start empty. Recorded problems should stay.

Today the preview keeps every rendered label. When a new page connects, the event stream replays them as "event: label" entries, along with any problems such as the one added through addProblem. A page cannot drop them, so old labels keep piling up for every later viewer. I want a POST to /api/clear, sent from the page with the X-Paloma-Page header like its other requests. It should answer 200, forget the stored labels and broadcast an "event: clear" so that open pages empty their view. Problems are a separate record and must survive, because the clear button is about labels only.

The test extends the command-file case, which already has labels stored. It first adds a problem "kept;", then clears. It reads events up to "event: clear" and asserts that no "event: label" appears in that replay while "kept;" still does. The page-side button and its handler probably need wiring too.